On glibc systems the allocator tuning at start-up asks the kernel to back the heap with transparent huge pages. On machines where the kernel has to compact memory to find a huge page, a single page fault can freeze the program for about a third of a second, which shows up as visible hangs at start or while working. The tuning should keep growing the heap in large steps so a start needs few trips to the system, but it must no longer risk these stalls.

TuneAllocator runs a one-time lambda on glibc builds. It raises M_MMAP_THRESHOLD to 32 MB, sets M_TOP_PAD and M_TRIM_THRESHOLD to a 64 MB step, and then probes the heap. It mallocs a 16 MB block, rounds its address up to a 2 MB boundary, and reads the break with sbrk(0). If the range looks plausible (the top lies above the aligned start and within two steps of it), it calls madvise with MADV_HUGEPAGE on that range before freeing the probe. The range check exists because a sanitizer's allocator puts its blocks somewhere else. The advice was added to cut page-fault cost during start. The trouble is that with THP in "madvise" mode and defrag enabled, a fault in an advised region can go into direct compaction and stall for hundreds of milliseconds.

I am dropping the huge-page part entirely instead of trying to detect the kernel's defrag setting. That setting can change at runtime, and the cost depends on how fragmented memory is at that moment, so no check made at start-up is reliable. The large step and the higher mmap threshold still give most of the gain, because they batch the brk and mmap calls. Without the probe there is no need for sbrk, madvise, uintptr_t arithmetic or the sanitizer guard, so sys/mman.h, unistd.h and cstdint can go. The step can be a plain int, which fits 64 << 20 and matches what mallopt takes. I also rename the static to stepped and rewrite the comment to record why huge pages are deliberately avoided.

Testing timing is impractical. At most, a test can check that TuneAllocator can be called repeatedly, and that allocations of 16 MB and above still work afterwards.